Mail links in a book are handed to the desktop mail client with their whole query string. That includes parameters that ask the client to attach a file from the device, such as attach=/etc/passwd. A book should never be able to make an outgoing mail carry a local file. Such requests should be dropped, while ordinary fields like subject still reach the mail client.

Today a tapped mailto link in the book seems to be passed to the desktop opener unchanged; the test's `opened` list receives it as given. The existing test only covers a bare address, so it never checks the query part. I need to find where outward links are classified. That code already lets web and mail links through and drops file:// and relative paths that escape the book, so the mail case should be handled there. Once the markup's &amp; is decoded, the href carries attach=/etc/passwd&subject=Hi, and all of it goes through.

I could refuse mailto links outright or cut off the whole query. Both are simpler, but both lose subject and body, which authors use for good reasons. So I will filter the query parameter by parameter. I will remove file-requesting keys like attach, compare names without regard to case, and probably also catch close variants such as attachment. Remaining parameters keep their order and encoding. If nothing is left, no dangling "?" should remain. The test should pin the exact URL that reaches the opener: the address with only subject=Hi. It should also confirm the web link still comes first and the file and parent-path links still open nothing.